Saving ICMP rows reports failure by returning an optional string, where "no value" means success. The same kind of code elsewhere is moving to one shared success-or-failure result. This save should report outcomes the same way, so callers test success plainly and read the reason from the failure.

Today SaveIcmpRows clears errno, then calls WriteFileAtomically on the formatted rows. It returns nullopt on success. Otherwise it returns the write-failed text for the file, a blank line, and the generic-category message for the errno the writer left behind. The "empty means fine" convention reads backwards at call sites. The sibling writers (AppendToTextFile, CaptureFile, WriteSiteWorkbook) and MarkRows now return Result<> with a Failure. So I'm changing this one to match instead of leaving it as a lone optional<string>.

The message text and errno capture stay exactly the same: the failure carries the same string, and success is an empty Result<>. The header needs core/Result.h and a reworded comment. The [[nodiscard]] goes from this declaration, probably because Result itself enforces that; worth checking. Every caller that tested the optional and dereferenced it has to switch to !result and reason(). A test should check that a good write yields success and that an unwritable path yields a failure whose reason starts with the write-failed text and includes the errno message.